On PostgreSQL, proposing the next document number reads every document. The prefix search on the case-insensitive citext transcode column can't use an index. Number suggestion should stay fast as the document table grows, with the same results SQLite gives today.

DocumentNumber::next gathers every transcode that starts with the stem. It uses one query, "transcode like :tc", with the stem plus '%'. On SQLite the column is NOCASE, so LIKE is served by its index. On PostgreSQL the column is citext, and a LIKE on it falls back to a full scan. My fix is a PostgreSQL-only expression index on lower(transcode::text) with text_pattern_ops. The query needs the same expression on that engine, or the planner won't use the index. So on PostgreSQL I compare lower(transcode::text) against the lower-cased stem. SQLite keeps its current query, since it already works there. I still read transcode back and upper-case it, so taken and highest see the same values on both engines.

The index has to exist on new and upgraded databases. So IndexDef gains a postgres-only flag, and the version 7 upgrade step creates the index. A test should pin down that mixed-case stems still match and that the highest number found is unchanged.